The fault tests for the generated test card each build a separate card with a single fault and compare file 1 against an untouched file 0. That never shows that several kinds of fault can sit on one channel together, each on its own file, without disturbing the others or the whole file. I want one test that builds a single channel with six files, puts a different fault on each of files 1 to 5, and checks every fault and the intact file 0 in one place. This also cuts the number of cards the suite has to build.

Today there are four fault tests: NoIndexAndTruncatedIndex, NoIFrameTable, TruncatedLastPacket and InvalidStartDate. Each builds a card through faulty(kind), which probably puts the named fault on file 1 of channel 0, and then compares that file against file 0. The first test builds two cards. So five cards are built, each testing one fault alone, and nothing shows that the generator handles several faults across the files of one channel.

I will merge these into a single test, CardFaults.EachOnItsOwnFile. It starts from tinyOptions("faults") and sets one channel with six files. The fault list places NoIndex on file 1, TruncatedIndex on file 2, NoIFrameTable on file 3, TruncatedLastPacket on file 4 and InvalidStartDate on file 5. This depends on CardOptions::faults taking a list of entries that each give a kind, a channel and a file. I need to check that the option supports that and that the generator applies every entry to the file it names and to no other. If faulty(kind) is used only by these tests, it may become unused and can be removed.

I could keep the tests separate and only add a combined one, but that keeps the cost of five cards and repeats every assertion. One card with six files, all parsed into an array of Recording at the start, keeps each fault's checks and adds the cross-file guarantee. The test asserts that all six files parse before it checks anything else, and it puts the file number in the failure message.

The existing checks carry over with new file numbers. File 0 is not cut short, has a nonzero I-frame table offset, has an index of 294 + 3 × 16 bytes, and its start year reads 2026. File 1 has no index file. File 2's index is 8 bytes shorter than file 0's, its count at offset 8 still reads 3, and the offset and time stamp of the last entry match the final two 32-bit words of recording 2. File 3 has no I-frame table, is not cut short, and its last packet ends exactly at the end of the file. File 4 is cut short with no table, and the tail after the last whole packet is at least 4 bytes and equals half of the packet length announced there. Every index entry of file 4 points before that tail.

Two points need care. The file 2 index check compares its length to file 0's index, so that relies on every file having three index entries under tinyOptions. That held when file 1 was compared to file 0, and it should hold for file 2 too, but it is worth confirming. The name check for the invalid date can no longer compare against the exact "20260302/000001000.ssf", because the faulty file is now file 5 and its name differs. Matching only the "20260302/" prefix still shows that the real date stays in the path while the header year reads 0.

A combined test also catches a fault leaking to the next file, for example the missing index on file 1 removing file 2's index. Each file's checks stay specific to its own fault. File 0 acts as the control, so if faults were applied to the wrong index, the assertions on file 0, or on the neighbouring files, would fail.